Reading and writing a chart's catalogue row is repeated by hand in several dialogs and the chart window. Each place declares its own points, pager, rules, limits, halt and text buffers, with its own starting values, and passes thirteen arguments to the preferences call. This copy-paste is easy to get wrong and hard to keep consistent. Every caller should instead read and write the row for a given chart through one shared, consistent path.

Today `chart_preferences_of` is the only entry point, and every caller has to supply pointers for channel, type, subtype and step along with seven output fields. The callers do not agree on defaults: some start points at 300 and limits at 1, one starts both at 0, and one passes null for trees and text. The rules/limits dialog file already has a private `CatalogueSettings` with `read_row`/`write_row` that take the `ChartRecord` by value, which shows the shape I want. The other callers re-declare everything, so a fix in one place does not reach the others. I will put the helper next to `perform` in this file so it is shared, and give it the name `CatalogueRow`. That name clashes with the struct this file uses internally to bind the statement columns, so I rename that one to `StoredRow`.

The new functions take `const ChartRecord&`. The underlying call writes through its key pointers, so I copy channel, type, subtype and step into local shorts. That way reading or writing never changes the caller's chart. The write takes the row by reference because the call takes non-const pointers. After this, the dialog file drops its private helpers. `open_selection`, `get_rule_n_popup_text`, `discard_chart` and `double_click` switch over, and `get_rule_n_popup_text` copies the text out with `snprintf` bounded by the row's buffer sizes. A test should cover three things. A read followed by a write that changes only rules or limits leaves trees, text, pager and halt as stored. The chart passed in keeps its key fields. Reads for the CHART_READ path return the same values the old direct call produced.